Hosting or joining a game is only decided once, from the command line at start-up. The game server is created for the whole run and tied to the main window, so a player cannot leave a game and host or join another without restarting. I want the File menu's "Host a Multi-player Game…" and "Join a Multi-player Game…" to work in the same process. They should ask before leaving a running game, remember the names and addresses used for joining, and report failed joins. The server should run on its own thread, and the download window's host/join requests should reach the same path.

Right now `ProgramWindows` builds a `Server` from the chat window and the game port before most other windows exist. It hands that server to the chat window with `setServer`, passes the ports with `setPorts`, and finally gives the arguments to `m_chat->setCommandLine`. The bot seating treats `m_server->port() == 0` as "not hosting". All of this assumes one server that lives as long as the program and is started at most once from the command line. A menu entry that leaves the current game and hosts on another port does not fit that shape, and the chat window carries connection logic it should not own.

I'll move start-up and connection into a controller that owns a `ServerThread`, the join history and the parsed command line. `ProgramWindows` then only wires it up. It has to be built after `SettingsBinding`, because it reads the host options and keeps the join history in the settings file. The about window's version text must be put into the host options before the controller exists, so that a started server reports the right version. I could keep patching `setServer` on the chat window, but then the window still decides when to host. The server's lifetime would still be fixed, and tests would keep depending on a `Server` member. The window gains nothing by knowing about threads.

There are a few wiring consequences. "Am I hosting?" should come from `server().running()`, not from the port being 0. With a port of 0, tests and `setHostPort` pick a free port, so once hosting is dynamic, the port number is the wrong signal. The spy list's kick action should only become available when hosting actually starts, so I'll connect a `hostingStarted` signal to `Tspylist::enableKick`. The download window emits host and join requests of its own. I'll forward those to the chat window's matching signals so they take the same path as the menus. `start` hands the arguments to the controller instead of the window.

The existing chat integration tests must stop building a `Server` and instead use a `ConnectionController` with `FixedHostOptions`, reading the port through `connection.server().port()`. A new test should drive the menus end to end. It should check that the host dialog opens with port 7772 and that hosting from it lets a local client log in. It should also cover joining an address where nothing answers, leaving a running game cleanly, and the program's `--help` and `--version` output.